Board texts such as pile counts, messages, turn and status lines, tableau counts and names are drawn in one fixed colour. On some shipped backgrounds, structures or the plain mat they become hard or impossible to read. Every board text should stay readable against whatever lies behind it. A font colour the player picked should stay his.

Today LabelItem keeps a single colour_, set by SetColour, and paint draws the text with that pen. Nothing looks at the background tile, the mat colour or the structure pictures under the label. Dark text can land on a dark photo, or tableau counts on a busy image. The colour a label is designed in and the colour it is drawn in need to be separate. So I am giving LabelItem an ink (a text colour plus an optional halo) next to colour_. SetColour resets the ink to the plain colour. A new setter accepts a computed ink, and paint draws the halo as offset copies under the text. Keeping colour_ intact matters because the view recomputes the ink from it every time.

The view needs a pass that samples the tile, the mat and the visible structure pictures behind each label and picks a readable ink. It may change the colour only where the player has not chosen one. Otherwise, as with the structure's own counts, it adds just a halo. That pass must run after styles apply, after a structure change and after every background change. A test should go through each structure, each shipped background and "None". It should measure the bare board behind each label and require 4.5 contrast against the text, or against the halo when there is one.